Whole-file writes of PNGs and WAV files each use a fixed temporary name, path + ".part". Two writers aimed at the same path can collide on that name and clobber each other's half-written file. Each write should get a temporary name of its own, so concurrent writers cannot interfere and a failed write still leaves nothing behind.

Today write_png and write_wav_file each fopen path + ".part", write into it, close it and rename it over path. That name is predictable and shared, so two processes or threads writing the same target truncate the same file. The helper write_file_atomically is declared to use path.XXXXXX.part, and it needs a primitive that creates a file only where nothing exists and hands back an open FILE*. I am adding create_unique_file beside make_unique_directory in the POSIX layer. It builds prefix + "XXXXXX" + suffix and lets mkstemps fill in the six characters, creating the file exclusively. mkstemps is better than hand-rolling random names here, even though make_unique_directory does that, because for files the OS already gives exclusive creation in one call.

mkstemps writes into the name's buffer, so I pass name.data() and the suffix length. If fdopen fails, I close the descriptor and remove the file, so nothing is left behind. *path is set only on success. Error messages use strerror(errno). A test should check that two calls with the same prefix and suffix give distinct, existing paths matching the pattern. It should also check that a failed write through the atomic helper leaves neither the target nor any .part file.